In long lines, a find is shown with the same amount of context on each side. Because that leading context is fairly wide, the first find of a line can land far enough to the right that the user has to scroll before seeing it. Less context should come before a find and plenty after it, so a line's first find is visible at once without scrolling.

Today StretchesAroundFinds takes a single `context` that defaults to StretchContext, which is 160 bytes. It widens every find by that many bytes on both sides. A line with no finds shows its first `2 * context` bytes. With 160 bytes before the first find, the find itself can begin well past what fits in the visible width. I'll split the one value into `before` and `after`, defaulting to 48 and 160 bytes. The alternative is to keep one parameter and shrink it, but that would also cut the trailing context, and that trailing text is what the reader wants after a find.

The no-finds case becomes `before + after`. It is 208 bytes, much shorter than the old 320 bytes, and I think that is acceptable. The rest keeps its logic: stretches joining when closer than ShortestCut, ends snapping when a rest is shorter than ShortestCut, and whole-character trimming. The header comment and the declaration need updating, and any callers or tests that passed a single context value probably need adjusting. Tests should pin down asymmetric bounds around one find. They should also cover a find within 48 bytes of the start merging to 0 and two finds joining across the asymmetric gap. Finally, they should check the length of a no-find line's single stretch.